The BMP decoder's handling of run-length encoded (RLE8/RLE4) images does work in proportion to the pixel counts the stream requests, not the pixels it can actually write. A small file can request huge runs far past the right edge, or move far past the image with deltas. The decoder then spins through pixels it discards, and its position counters can grow without limit. Skin packages allow members of up to 64 MiB, so the time spent on one bitmap should be bounded by the input size plus the image size. The decoded output must not change.

Today RleDecoder writes every pixel through Put. Put checks whether x_ and y_ fall inside the bitmap, stores the palette entry if they do, and always increments x_. Repeat and the absolute-mode path both call Put once per requested pixel, whether or not that pixel is visible. Delta adds its two bytes to x_ and y_ with no limit. So a stream made of max-length runs costs a loop iteration for every pixel it names, even when all of them land off the image. On a very long input the plain int counters could also run past their range. The fuzz harness is gaining an amplified mode that builds bitmap files up to the 64 MiB package cap, and these are exactly the inputs that expose the problem.

The fix I want is to clip instead of discard. Visible(count) gives the part of a run that fits between x_ and the right edge. A single Emit writes only that span straight into the row and then advances x_ by the same clipped amount. Both run kinds go through Emit, each with a small lambda that picks the index for pixel i, and Nibble takes over the high/low nibble choice both paths repeat today. Delta uses the same clipped advance on x_ and clamps y_ at Height(). As a result x_ stays within 0..Width() and y_ within 0..Height(), and every pixel is written at most once. The work is then bounded by stream length plus image area.

I considered keeping Put and just breaking out of the loop once x_ passes the width. That still needs a separate clamp on Delta and leaves a per-pixel bounds check in the inner loop. Clipping once per run keeps the invariant in one place and makes the inner loop a plain indexed store.

The output must stay the same. Once x_ passed the width, the old code dropped every later pixel on that row until an end of line, and stopping x_ at the edge drops the same pixels. A delta that carried y_ past the top made every later Put a no-op, and clamping y_ to Height() leaves the same image. Absolute mode must still consume the padded byte count whatever is visible, and still reject the run if those bytes aren't there. Odd counts in RLE4 must take the high nibble first. Zero-length runs work, since Visible returns zero.

One thing still needs a check. Emit forms a row pointer from Height() - 1 - y_, and that is invalid when y_ equals Height(). The main loop in Run, and NextLine's increment, probably already stop the stream once y_ reaches the top, which is what the comment says. I need to confirm that before relying on it, and add the stop if it is missing. I'll also update the class comment to state the clipping rules and the invariant, and annotate x_ and y_ with their ranges. This also needs std::min, hence the algorithm include.

Tests should pin down several cases. A repeat run longer than the row fills only to the right edge and does not wrap into the next row. A delta past the right edge followed by pixels leaves the rest of that row untouched until an end of line. A delta above the top ends decoding, and unreached pixels stay black. RLE4 absolute runs of odd length decode in nibble order and are padded correctly. The amplified fuzz build should finish quickly on inputs near the 64 MiB cap.